The player settings are stored in the profile as plain integers, and the game keeps them as integers too, inside its big game state. So a grid switch is an int that happens to be 0 or 1, a colour is a bare number, and the defaults sit in a table next to the profile keys rather than with the settings themselves. I want the settings to be a typed record of their own (switches as booleans, colours and puzzle mode as proper choices) that load and save without the rest of the game state. The profile format and first-run defaults must stay exactly as they are.

Today loadSettings and saveSettings take a GameState. The IntSettings table pairs each profile key with a pointer to an int member of GameState and a fallback value. On first run, when the Dimension key is missing, the code writes 4 and each fallback into the state and picks the folder as the state's own folder or, if that is empty, programFolder. Then it saves. Otherwise it reads every key as stored. Only the dimension is range-checked through isBoardSize. The section name is a local constant.

The need is that the settings now live in a PlayerSettings record whose fields have different types: bool for grid, sound, statusBar and tileNumbers, GridColour and SelectionColour enums, and PuzzleMode. A single int-member pointer can no longer describe every row, so each row becomes a key plus a read function and a write function. Capture-less lambdas convert to plain function pointers, so the table stays constexpr. Two small templates, switchSetting and choiceSetting, keep the rows one line each. Puzzle mode gets its own row because its stored number goes through the existing puzzleModeFromSetting and storedPuzzleMode helpers. I could write load and save out key by key, but then the key list would be duplicated and could drift between the two.

The per-key fallback numbers go away. The defaults are now a default-constructed PlayerSettings, and the fallback for a missing key is simply that row's write applied to the defaults. This keeps the defaults in one place, on the record itself. It also means the record's defaults must equal the old fallbacks: dimension 4, grid on, black grid, yellow selection, sound on, picture mode, status bar on, tile numbers off. The first-run test's expected list of 4, 1, 0, 1, 1, 0, 1, 0 and the folder pins this.

Stored numbers need care. For choiceSetting, writing is a static_cast of the enum, so the enumerators' order has to be the stored numbering, and I'll say so in a comment. Reading has to cope with numbers outside the range. My understanding of how the game has treated them: a grid colour other than 1 or 2 shows black, and a selection colour other than 0 or 1 shows red. gridColourFromStored and selectionColourFromStored map them that way. Switches read any nonzero value as on. One visible difference is that an odd stored value is now normalised in memory, and a later save writes the normalised number back rather than the original.

The first-run folder used to come from fields of GameState. PlayerSettings has no program folder, so loadSettings takes a firstFolder argument from the caller. A profile that has a Dimension key but no Folder key still yields an empty folder. The section name moves to a shared SettingsSection, probably so other profile code can use the same name. Callers of loadSettings and saveSettings, the command table's tick checks and the painter tests all have to move to the record. That probably means MainFrame needs a settings() accessor, and I still need to check each of those call sites.

Tests should pin the first-run defaults and the folder passed in. A round trip of a fully non-default record should compare equal both by stored numbers and with operator==. Missing keys should take the record's defaults. Out-of-range numbers such as GridColour=9 and PuzzleMode=7 should load as a black grid and the slider, and an out-of-range Dimension should still fall back to the default size.